The DOM data network keeps meta-model answers forever: attribute and role names, compositions, derivation checks and link attributes. It does this on the assumption that the meta-model never changes. It can change, though. After an edit to a meta object, such as a renamed attribute or role, a new composition or a changed base class, the file format keeps using stale answers. It should always reflect the current meta-model.

Today DomDataNetwork caches in several places. metaNames_ holds the XString forms of AttributeName and AccessName. compositions_ and derivedFrom_ are maps keyed by uniqueId pairs, filled from Uml::FindComposition and Uml::IsDerivedFrom. linkAttrs_ holds the per-class link attributes. The header comment says outright that the meta-model never changes, and that is the bug: an edit to a meta object leaves every one of these caches answering from the old shape. I see two routes. I could hook each meta edit into this class, or I could lean on the counts that every edit already moves, Uml::MetaModelGeneration and Uml::MetaValueGeneration. I take the second. A private forgetStaleNames compares both counts against the stored namesModel_ and namesValues_. If either has moved, it clears metaNames_ and linkAttrs_. AttributeName, AccessName and LinkAttrsOf call it first.

Compositions and derivation do not need a local cache at all. The compiled meta-model in pym/core/meta_model.h and the kept Uml queries already cache them and forget them correctly. So CompositionOf simply delegates to Uml::FindComposition and DerivedFrom to PymMeta::IsDerivedFrom. CompositionOf has to return Object by value now, because there is no map left to hand out a reference into. I still need to check that its callers do not hold on to a reference. A test should rename an attribute, and separately change a base or a composition, between two reads, and confirm the DOM network sees the new name and the new structure.